Two problems with plot documents on disk. If another program rewrites or shrinks a plot's file while we are opening it, for example on a network share, the program can die with a bus error instead of refusing the file. Separately, a plot that is opened and left untouched can be reported as changed. This happens when its file held blanks around texts, such as a study plot's axis units of " ". A file changed underneath should at worst be refused as unreadable, and an untouched document should count as unchanged.

Today both OpenDocument and DocumentChanged get the file's contents through FileBytes, which maps the file with QFile::map and only falls back to readAll when mapping fails. If the file shrinks while it is mapped, touching the missing pages kills the process. Reading the whole file with readAll removes that risk. A file that shrinks during the read then comes back short, fails to parse, and is refused like any other corrupt file (error 1). Reading cannot die the way a mapping can, so I am dropping mapping altogether rather than trying to guard it. The header's note that files are read whole and never mapped records that choice.

The false "changed" result has a different cause. DocumentChanged compares a fresh write with the file's raw bytes, but the reader trims texts when it opens a file. An opened document therefore writes back without the blanks the file still holds. To fix this I will pass both sides through the reader: the fresh write read back, and the file read back with the file's own path, each then written again, so that trimming and the FileName column cannot differ. A file that has gone or cannot be read still counts as changed, and I will make a file that does not parse count as changed too.

For tests I need a way to change the file after it is opened but before its bytes are read. That is a hook beside the commit hook, and cleanup must reset it. The tests should cover three things. A file truncated during the read gives an "Error 1 (" message and no window. A value over XmlValueLimit::MaxValueBytes is refused. Opened plots with padded titles, units or labels report unchanged.